When the full-text search index inside the mail database is damaged, ordinary saves fail. Storing a message, changing flags or moving mail can throw an error, because the search triggers touch index tables that can no longer be read or opened. The user cannot keep working even though the mail data itself is fine. A broken search index should never block a write. The save should go through, the damaged index should be dealt with, and search should rebuild it so that searching works again. The user should not lose mail or have to repair anything by hand.

Today every write goes through three places in Database: prepare(), exec(), and the free helper stepDone(). Each of them calls fail() on the first SQLite error, and fail() builds a message from lastError() plus any storage advice and throws. If the error comes from a search trigger, for example an FTS table whose shadow tables are corrupt, the whole save is rejected. The mail tables themselves are healthy. The real problem is the trigger chain that keeps the index current.

First I need a way to keep the original error without throwing it at once. I'll split fail() into failure(), which builds and returns the Error with its advice text, and a one-line fail() that throws failure(). Callers can then capture the error first, try a recovery, and rethrow the original only if the recovery does not apply or does not work. That way the user still sees the first, meaningful message and not some later one.

The recovery lives in a helper, writeWithoutSearchIndex, declared in searchindex.h. It takes the database, the extended error code and a retry callback, and reports whether it handled the failure. I expect it to decide from the code whether this is index damage, set the index aside so the triggers stop firing, run the retry, and tell listeners. The search service would then get a callback for its database path and rebuild with buildIfNeeded(true). That part is in another file and I still need to check how it is wired. Putting the logic in one helper keeps the three call sites small. Patching each trigger or dropping the triggers up front would be more work, and it would give up the index even when it is fine.

Each call site fails differently. In prepare(), a statement can fail to compile because a trigger names a search table that can no longer be opened. Here I read the extended code and capture the error before anything else, because the retry changes the connection's error state. I only attempt recovery when lastError() mentions "search_", so that ordinary SQL mistakes are never retried. In exec(), I wrap the prepare-and-step sequence in a lambda, run it, and on Error retry it through the helper if db_ is open. A bare throw keeps the original exception. In stepDone(), the statement has to be reset with sqlite3_reset before it is stepped again. After a failed step the connection's error code may change, so I take the code and the Error first.

There are edge cases. The retry in exec() calls prepare() again, which has its own recovery. Whether those two can nest needs a look, since a second set-aside inside the helper would be surprising. The helper must also not loop: if the retry fails again, that error should come out rather than another retry. Inside a transaction, setting the index aside has to work without leaving the transaction half done. I need to confirm the helper does that.

Tests should corrupt or drop a search shadow table and then store a message through exec() and through a prepared statement stepped with stepDone(). The save should succeed, the mail row should be present, and the set-aside notice should fire for the right path. A plain syntax error, or a failure unrelated to search, must still throw the original message unchanged, including the storage advice when there is any. A write after the rebuild should index normally again.